The dialog test for the output choice at load re-checks which stored choice wins when several are set. That precedence belongs to the options record, so this GUI test breaks whenever that rule changes. It should check only that the loaded choice is shown, one stored choice per case.

Today outputChoiceAtLoad_data has rows where more than one flag is "True": "html wins over excel" and "csv wins over excel". Those rows pin the precedence between stored choices, which is the options record's rule, not the dialog's. The dialog only reflects what the record resolves. I want each row to set a single flag, so the dialog test shows that each stored choice reaches the right button and that nothing is chosen without a workbook writer. I will add a plain "csv" row with only the CSV flag set, so all three outputs are still covered. This matches the other test trimming in this round, which drops cases that repeat rules owned elsewhere.

I am not moving the precedence into the dialog test, and I am not keeping both copies. That would tie this test to a rule it does not own. I will update the comment to say that the winning choice is the options record's rule. I still need to check that the options record's own tests cover which choice wins when several are stored. If they do not, the removed cases should move there rather than disappear. The "no writer" row stays as it is.